Once a socket is registered with WSAAsyncSelect, ioctlsocket still lets FIONBIO switch it back to blocking. That should fail with WSAEINVAL, the same way it does for a socket with an event selection, because a window-message selection depends on the socket staying non-blocking. Setting it non-blocking must keep working, and once the selection is cancelled, blocking mode must be allowed again.

Today ioctlsocket refuses blocking mode (a FIONBIO argument of zero) only when the socket record's selectMask is nonzero. That field holds the event-style selection. Window-message selections made with WSAAsyncSelect are kept somewhere else, in a per-socket map inside the platform selection code. The FIONBIO path never looks at that map, so an async-selected socket can quietly be made blocking. I plan to add a small query, HasAsyncSelection, that takes the selections lock and checks whether the socket has an entry. ioctlsocket calls it before it takes record->mutex, which keeps the two locks from being held at once. I'd rather do that than mirror the async selection into selectMask, because then two places would have to be kept in sync.

The test registers a listener for FD_ACCEPT and checks three things. Blocking mode fails with WSAEINVAL. Non-blocking mode still succeeds. After the selection is cancelled with WSAAsyncSelect(s, window, 0, 0), blocking succeeds again. That last step relies on cancelling removing the map entry, which probably needs a check.